The xAI chat model's generate and stream logic can only be reached through the model's virtual do_generate and do_stream members. Other code, such as tests or wrappers that hold a concrete xAI model, cannot drive that logic directly against a model reference. The Mistral chat model is getting the same treatment, and xAI should match it. I want both operations exposed as ordinary functions that borrow a model and the call options. The virtual members must behave exactly as before: the same request body, retry settings, error paths, timeout and response mapping.

Today XaiChatModel::do_generate and do_stream are coroutines whose bodies use the model's private members directly. They read model_id_ to build the request with build_xai_chat_body and settings_.retry for the transport call, and they pass *this to chat_request. Because the work lives inside the member coroutine, the only way in is through the LanguageModel interface. Mistral is being restructured the same way: free functions take the model by const reference, and the members forward to them.

I'll move each body into a free function taking a const XaiChatModel& and the CallOptions. Inside, the private fields become model.model_id() and model.settings().retry, and chat_request receives the model reference instead of *this. The members then stop being coroutines and simply return the awaitable the free function produces. I prefer this to making the free functions friends or copying state into them. It keeps them honest users of the public surface, and it mirrors what Mistral does, where public accessors api_key(), base_url() and retry_config() are being added for that purpose. I still need to confirm that XaiChatModel already has public model_id() and settings() accessors. chat_request taking the model suggests something like them exists, but it needs a look. If they are missing, I'll add them.

The lifetime needs care. A coroutine copies its parameters into its frame, and these parameters are references, so the frame borrows the model and the options until the awaitable completes. That is the same as the member coroutine holding this and the options reference, so callers see no change. The header declaration should say this plainly. I'll declare both functions in the header next to the class, after the class definition. Nothing else in the bodies changes: the is_json_reply check and json_reply_error path in streaming, the SSE setup, and the assignments of request_body and response_headers all stay as they are.

Tests should pin down that calling the free functions directly against a fake transport produces the same request body, retry behaviour and mapped result as going through do_generate and do_stream. They should also cover that a streaming request answered with a JSON body still comes back as an error through both entry points.